The fuzz target for movie files only checks the full opening path, which reads the whole metadata and relabels it. Movies can now also be opened lazily, reading only headers and the atoms that matter and skipping sample tables. Nothing checks that the two agree on arbitrary input. The fuzzer should require that both openings of the same file reach the same labels, or refuse with the same sentence.

Today `wholeFile` builds a `read` callback over the input span, then walks the top level and, for an accepted movie, relabels it and re-encodes it. The only metadata path it exercises is `findTrailingMetadata` followed by the full parse. The lazy path works differently. `locateMetadata` finds the place from the top-level headers. `readOutline` then reads through a paged reader, fetches only certain leaves whole, and enforces its own nesting and atom-count limits. Those limits and the ordering of checks can drift from `parse`, and the user-visible promise is that the refusal sentences are identical.

So in `wholeFile` I run both openings through the same `read`. I wrap each in a small helper that returns either the accepted labels or the `Failure` message, and I check that the two results are equal. A pair of optional labels and a string keeps the comparison one line, and it treats "same labels" and "same refusal" uniformly. I reuse the file's existing `accepted` helper so both sides are judged the same way. I catch only `Failure`. Anything else escaping is a real bug the fuzzer should surface. The outline's atom limit could in principle refuse where the full parse does not, which needs a look. The movie-opening tests get the same comparison on every refusal case, plus a case that steps over large sample tables and checks nesting depth at the boundary.